When I verify a results file against the archive, it can read as a complete match for an earlier download. A later download of the same device may hold every row of that file and more records besides. A file saved from that later download, with its last rows cut off, would then look identical to the earlier one. The verification answer should warn when such a later download exists, name it, and say how many more records it holds. Then the user knows a file from it must contain those records too.

Today the Verifier picks the best-matching candidates into chosen_, and the others are simply dropped. In the test where the first download's file matches PC-1, the answer says nothing about PC-2. That later download holds the same twenty rows plus three more, and a truncated PC-2 file would pass as PC-1's. So after choosing, I go over the leftover candidates. I keep a leftover when it is not imported and its AtMs is later than the latest chosen source. It must also hold every file row: each row needs a Record whose Id is in its RowsOf. Finally, its Held count must be larger than the number of rows. Each one that passes goes into a new Later list on ArchiveVerification.

This needs only a note, not a new verdict, so the first file still verifies as Match. In the text table, the new entry sits in the [ArchiveVerify] section at index 25 and is added to kArchiveVerifyTexts. It takes the source name and RecordCount minus Rows. The test should pin Later to PC-2 and check that the last line reads "and 3 records more". It should also check that the second file gets no Later entry.